The test that checks the login, feed and permission dialogs request their pages in the game's language is not reliable. It may only verify one dialog while appearing to cover all three, and it can index into an empty list of loads if a dialog loads nothing. Each dialog should be checked against its own page request, with a clear failure when no page was loaded.

PagesAreAskedForInTheGamesLanguage builds all three dialogs up front (SNLoginDialog, SNFeedDialog and an SNPermissionDialog set to "status_update"), then shows each one and reads view().loads[0].url. view() probably returns the most recently created web view. Because every dialog already exists before the first show(), each iteration likely inspects the view of the last dialog built, the permission dialog. Login and feed would then never really be checked. Where that view has not loaded anything yet, loads[0] is read out of bounds.

I'll make each dialog just before showing it, so that its view is the newest one when I inspect it. Makers held as std::function, which needs the functional header, keep the three cases in one loop. The permission maker sets the permission and returns the dialog as a shared_ptr<SNDialog>. Before indexing, ASSERT_FALSE(view().loads.empty()) turns a missing load into a clean failure instead of undefined behaviour. The locale expectations stay as they are: "de", "en", and no locale parameter when the language is empty.